When a solid logo is imported as a picture and turned into dots with "Translate points..." on the Image page, the dot pattern comes out shifted. It is off the picture's centre and partly spills outside the picture's frame. Logos drawn as outlines look fine, but filled shapes such as a solid disc next to a bar do not. The dots should always sit centred on the picture they came from and stay within its frame, whatever the ink looks like. A regression test should cover a solid logo like this.

At present CObjImage::ConvertToDots finds the extent of the blobs it detected (minX, maxX, minY, maxY). It computes scale factors sx and sy from the dot size, and then scales every dot about cx and cy, the middle of that blob extent. That choice fixed an earlier problem, where scaling about the picture's corner pushed a picture with a margin right and down. But it assumes that the blobs' middle sits on the picture's middle. For a solid shape that assumption fails. A blob grows only along its rows, so a filled disc breaks into blobs of uneven size. The middles of those blobs are what ConvertToDots works with, and they do not lie evenly about the ink's centre. Scaling about their midpoint therefore leaves the whole pattern offset, and some dots land beyond the frame.

The fix I want is to keep the offsets measured from the blob middle, so the spread and the scale stay as they are, but to place the result on the picture's own middle. GetPictureRect gives the frame, and its centre becomes the anchor. Each dot becomes pictureCx + (p.x - cx) * sx, and likewise for y. The snapping to the grid and the clearing of the flag stay unchanged. I considered trying to correct how blobs are found so that their middles are symmetric. That would touch the detection, which is the part the outline logos rely on, and it still would not guarantee centring. Anchoring on the frame gives the outcome we want directly.

There are edge cases to watch. When w or h is small, the scale factor falls back to 1.0, and the anchor still moves the dots onto the picture's centre. For a picture whose ink sits off-centre on purpose, the dots will now be centred on the frame rather than on the ink. That is the behaviour the task asks for, and the existing PNG and PCX test checks the cell spacing and that the bounds match the frame, so it should still hold. Snapping can shift a dot by up to half a spacing, so any test tolerance has to be kSpacing / 2.

For the test, the existing PNG/PCX case already walks through Import modules, the Image tab and the Translate points button, then waits for an OBJ_DOTIMAGE. I will move that sequence into a fixture helper that returns the CObjDotCollect and fills in the picture's rect. Because a helper that returns a pointer cannot use ASSERT, it uses EXPECT and returns nullptr on failure. The callers then assert that the result is not null. The existing test shrinks to a call to this helper.

The new test paints a 200 by 120 white image with QPainter: a black filled ellipse of radius 40 at (60, 60) and a black rectangle at (110, 30), 70 wide and 60 high. The ink is centred in the picture, but the disc yields uneven blobs. The test saves the image as PNG and runs the helper on it. It then requires more than two points and checks that the bound rect's centre is within kSpacing / 2 of the frame's centre on both axes.

The test also checks every point against the frame edges, each with a tolerance of kSpacing / 2. The y comparisons are inverted: top is the upper bound and bottom the lower, because the layout's y axis runs upward. The test needs the QPainter include. It is named so that the failure is clear: a solid logo with uneven blobs should give dots centred inside the picture.